The file-scan fuzzer opens its in-memory file with a plain fdopen on a duplicated descriptor. The real viewer opens files its own way, with its own stream settings. So the fuzzer may not exercise findInFile under the conditions users actually hit. The harness should open the file exactly as the viewer does, and confirm it sees the right size.

Right now the harness writes the head, run and tail into a static memfd. It then wraps a dup of that descriptor with fdopen in "rb" mode and passes the stream to findInFile. That stream has libc's default buffering and whatever else fdopen picks. The viewer's own opening may set up the stream differently, for example with buffering or seek behaviour set on purpose. If so, refills and short reads in the scan happen at different boundaries than in real use, and the fuzzer could miss bugs that only show up there. The fix is to go through openViewedFile from state/viewed_file.h. It takes a path, so I build "/proc/self/fd/N" from the memfd descriptor in a small static buffer and pass that. It probably opens a fresh description, so dup is no longer needed.

openViewedFile also fills a FileFacts. I check that facts.size equals the length of the file I just wrote, and abort if it doesn't or if the stream is null. That makes sure the opening sees the whole freshly written content rather than a stale size. I also update the header comment to say the file is opened by the viewer's own opening.